Rendering over an existing file has two gaps. First, if the host is killed with SIGKILL mid-render, its temporary file stays in the target's folder, because no handler can clean it up. Nothing from an interrupted render should survive any kind of ending.

Second, some targets the final rename cannot replace are probably found out only after the audio has been produced: an append-only folder and an immutable or append-only target. Separately, a link that a third user planted in another user's sticky folder is followed. These should be refused up front with exit 73.

Legitimate targets in sticky folders must still render normally. These include the caller's own files, its own links, the folder owner's links, and any file in a sticky folder the caller owns.

Right now the interrupted-render test waits, via `waitForTemporaryFile`, for any name in the folder other than in.wav and out.wav. It then sends a signal from a list of catchable ones and checks that only the earlier output remains. That works only because the host names its temporary file at once and removes it from a signal handler. SIGKILL is left out of the list because nothing could clean up after it.

The fix is for the host to write into an unnamed file (O_TMPFILE) where the file system allows it, and give the file a hidden name only at commit. The rest of the host follows from that. The header comment is reworded, and the slot comments now speak of a name written before the file takes it. The test hooks move from mkostemp and unlink to openat, linkat and unlinkat, and the hooks gain a switch that refuses unnamed files so the named fallback stays covered.

For this test file, an unnamed output leaves nothing in the folder listing to wait for. So `waitForOutputWritten` looks at the host's open descriptors under /proc/<pid>/fd instead. A descriptor counts when its link text starts with the folder's canonical path plus a slash and is not in.wav. It must also stat, through the descriptor, as a regular file larger than zero bytes. Canonicalising matters because /proc reports resolved paths. The trailing slash, together with the regular-file check, keeps the folder descriptor the host now holds open from counting. Requiring a non-empty size means the kill lands mid-write, not just after an open. With that in place, SIGKILL can join the signal list, and the existing "earlier output, no temporary file" checks cover it.

The refusal test grows in two directions. On the refusing side, I add a link planted by user 4322 in user 4321's sticky folder, pointing at a root-owned file. It runs with full root rights and must exit 73 and leave thesis.wav untouched. The rule is that such a link is followed only when it belongs to the caller or to the folder's owner, which probably mirrors the kernel's protected-symlinks rule. I also add an append-only folder and an immutable target, both run as root with capabilities, since those flags stop even root. These two cases are added only if `setAttributes` manages the FS_IOC_SETFLAGS ioctl. Otherwise the test prints why and skips them, because tmpfs or an overlay may lack the flags. A small destructor struct clears the flags before `Folder` is torn down. It is declared after the folder, so it runs first; otherwise removal would fail.

On the accepting side, the new checks must not overreach. The caller's own file in someone else's sticky folder, another user's file in a sticky folder root owns, the caller's own link, and the folder owner's link must all render with exit 0. Their output must start with RIFF, and `chunk get` must then succeed with non-empty output. So each target now carries its expected exit code, and both stdout checks become "empty exactly when refused".

The final assertions need adjusting too. theirs.wav now contains its own name, and thesis.wav must be unchanged. The immutable file must keep its content. The sticky folder's listing must be exactly its five names, with both accepted links still links, meaning the rename went through them and did not replace them. The own sticky folder, the locked folder and the append-only folder must hold no leftovers. Setup order matters: files and links are made and chowned before the sticky folder is handed to 4321 and made 01777.